The Latin-1 conversion between QString and std::string is copied around the Qt front end. The login window has its own copy, and so do other windows and the grid model. These copies should be one shared set of conversions so that every text field turns into bytes the same way and can be changed in a single place.

The login dialog has a private helper, latin1, in its anonymous namespace. It takes a QLineEdit and returns text().toLatin1().toStdString(). user_name() calls it on Edit1 and password() calls it on MaskEdit1. Other windows repeat the same expression inline or keep their own latin1/bytes pair: the exclusion dialog, the email settings form, the EEPROM form, the scheduler and the string grid model. Each copy is correct on its own, but nothing keeps them in step. Any change to how text becomes bytes would have to be made in every copy.

I'll include the shared qt/text_convert.h header, drop the local helper, and call qt::bytes on each edit's text. Keeping a thin local wrapper would only leave another copy in place. The returned bytes should stay exactly what the local helper produced before, so a test that types user name and password and reads them back should see them unchanged.